`bgctl monitor` ignores `--timeout`. Other commands stop at that deadline and exit as timed out. When the watched process is stopped or overloaded, the monitor handshake always waits a fixed 2 s and then reports a generic unreachable refusal. `monitor` should honour `--timeout` like `dump`, `shell` and `listen`. On expiry it should print "monitor: pid N: no answer within … ms (--timeout)" and exit with the same timeout status.

Right now runMonitor calls BgsMonitor_connect with no deadline in force. The library always bounds connecting and the handshake by its own kHandshakeNs. On expiry it returns BGS_MONITOR_UNREACHABLE, the same code it uses for a failed connect or the wrong peer. So refusal() carries a hard-coded "did not complete the monitor handshake within 2000 ms" message and cannot tell a slow process from a refused one.

I want the library to take its deadline from the calling thread's call timeout, read with AIBinder_getCallTimeoutMs. It falls back to kHandshakeNs when no timeout is set, so callers that never set one keep the old bound. The library reports the new BGS_MONITOR_TIMED_OUT whenever the deadline has passed by the time connectTo fails or the handshake result is UNREACHABLE. Passing the timeout as an extra parameter would also work, but the thread deadline matches how every other bgctl call is bounded.

In runMonitor, I scope a ScopedCallTimeout from callDeadline(options) around the connect. A timed-out result goes through timedOut() with "monitor: pid <watched>", and the UNREACHABLE message collapses into the default case. The test should pin the exact stderr line for `--timeout 1000 monitor` against a non-answering service, plus exit code four.